The servo editor cannot tell you how your slider values differ from anything else. You cannot see how many values you have changed since the last read or write. You cannot compare the sliders against the servo, a settings file, a factory preset or a history entry before you write. You also have no short text code to share a set-up with someone and paste back in, and no printable sheet of the set-up.

Please add these compare and share features, for both the standard and the pro editor. None of them should send anything to the servo, except that comparing against the servo reads it fresh.

Today EditorFlows reads, writes, resets and polls. It passes each block it reads straight to the view through DecodeProBlock or DecodeStandardBlock and then forgets it. So nothing in the flows remembers what the servo currently holds. A change count and a comparison both need that reference point. The core of the work is to keep the servo's last known block together with its model, and to keep that memory honest.

I will hold an optional servoBlock_ and a servoBlockModel_, and set them through a small NoteServoBlock helper. Every place where the flows learn the servo's contents has to call it. That means ReadClick after a good read, and PollTick on kIdentified, which carries outcome.block. It also means RestoreFromHistory when the restore succeeds, since the kept block is then what the servo holds. For WriteClick the block is encoded inside the session's callback, so I need the session to hand back what it sent. I will pass an out pointer alongside ReadBack::kNo and note that block only when the write is ok. Adding a parameter to WriteSettings is a change to the session as well, and its other callers need a look.

Invalidation matters as much as recording. A factory reset changes the servo's block to something I don't hold, so ResetClick drops it. I could try to predict the factory block, but the next read or poll will report the true one. Losing the adapter through ShowAdapterDisconnected also drops it, and so does a poll that clears the servo. ChangeCount then answers nothing whenever no block is known or the block's model differs from the editor asked about. That way a pro count is never computed against a standard block.

For the comparisons, one helper, ShownOver, lays the editor's shown settings over another block with EditorBlockOver. The result is then handed to CompareBlocks with a name for the other side. Laying the sliders over the other block, rather than over an empty one, means bytes the editor does not show cannot appear as differences. Only named values count. CompareWithServo reads fresh, because "what a Write would change" should not rest on a stale copy. It repeats the usual model refusal and adapter check first, and it notes the block it reads. The preset name is upper-cased by hand for the caption. The history caption uses JournalSideName. SetupCodeShown encodes over an empty block. PasteSetupCode refuses a bad code with the reader's own reason, and refuses a code for the other model by naming both products and the right editor. Otherwise it fills the sliders as Open does and writes nothing. SetupSheetShown lays the sliders over the known servo block when it matches the model, so unshown bytes on the sheet are real.

Around this, the header needs the declarations and the compare include. EditorView gains a ShowComparison hook with an empty default, so existing views keep compiling. The recording test view gets an override that turns each comparison into a line of text.

Tests should pin down the following. After a poll the count is zero, and a pro count is nothing. Moving two sliders gives two, and counting sends no reports. A write brings it back to zero, and a read resets it. Unplugging gives nothing. Comparing against the servo after a write shows no differences. The history "before" entry names Torque and not Speed. The preset caption is upper-cased. A set-up code round-trips into the same sliders. A corrupted code, and a code for the other model, are refused and leave the sliders unchanged.